The Ukrainian verb code keeps its closed root lists in loops over inline brace lists: the sound verbs that are never inchoative, the roots whose present takes -н-, and the тер/пер/мер group. Stems ending in х also get -н-, but through a separate check. The lists are hard to scan and extend. Each group should be written once, named, and tested in one call, with no form changing.

Right now `inchoative` loops over бубн, гугн, дудн, скимл, зр and здр and returns false on the first suffix match. `consonant_present_stem` does the same for its eleven -н- roots. Its bare "х" check comes after that loop and returns the same result. Then it loops over тер, пер and мер and returns `cut(stem, 4) + "р"`. The к→ч and г→ж alternations and the plain stem follow. Every group is "does the stem end in any of these", but the question is written out again each time as a loop.

I want each group as a named `constexpr std::string_view` array: SOUNDS, NU_ROOTS and ER_ROOTS. Each is checked with one `utf8::ends_with_one_of` call. I still need to confirm that helper exists with that signature; if it doesn't, I'll add it to the utf8 module. Since "х" gives the same result as the -н- roots and is tested right after them, it can join NU_ROOTS with no change in outcome. I'm keeping it as a suffix entry, not a special case. I'm not merging the к/г branches, because they build different stems.

Order is what I must keep. The -н- group has to be tested before the к and г rules, because мерк, мок, кляк, мовк, стряг and верг end in those letters. The тер/пер/мер group need not come before them, since none of its roots ends in к or г. A byte suffix on UTF-8 matches a whole-letter suffix, so matching works as before. Tests should pin мерзну, сохну, тру, товчу, зберіжу and пасу, and check that бубніти and зріти are still not inchoative.